In vexcom's main window, the commands "Cópia de Segurança", "Restaurar Dados" and "Importar dados do ano anterior" only show an "Informação!" box saying they are not available yet. Users need to back up, restore and bring in last year's data, from the menu, from the recording window's backup button, and when registration asks about the previous year.

Today the main window wires only the questionnaire controller and the error list (plus the delivery windows). Every other command falls through to the "not available yet" message, so backup, restore and previous-year import do nothing. I want one owner for these three. I'll add a copy controller as a member of the application class next to m_questionario and m_erros, built from the data module, the main window, the ui, the adapter and the parent. I'm not spreading this work into the questionnaire controller. Restore and import replace the open data, so executa must first close the questionnaire through FecharQuestionario and go ahead only if that succeeds. Backup needs no close.

The registration "Sim" to the previous-year question has to run the same import, so I'll hand the questionnaire a callback to the copy controller. The copy controller can also ask for the questionnaire to be reopened through a signal. The header comment needs to list the new commands. In the test these three move out of the idle list. A new test should run backup from the menu and check that the .dat file exists and the success message appears. It should then restore and check that the changed razao goes back and the backup command is still enabled. Last, it should trigger backup from the recording window's button.